The benchmark program still sets and compares the game's money fields as floating-point numbers. Credits, coin value, wager, pending win and spin win are now being held as an exact money amount elsewhere in the game, and the tests are moving over to exact comparisons. This bench file is the part still out of step. It should express every amount exactly, so that it keeps building against the game and so that its quiet-seed search and spin setup do not rely on float equality.

Today the bench assigns plain doubles to the game's money fields. PrepareSpins sets CoinValue to 0.25, Wager to 0 and Credits to 1000. Spin resets Credits to 1000 before each measured click. The countup mode sets CoinValue to 0.05 and WinPending to 250.00. QuietSeed takes the coin value and wager as doubles and accepts a seed only when SpinWin equals 0 and no GAIN or LOSS symbol lands. The game's fields are becoming the Money type, as the tests now compare against values like 1000_usd. Once that happens these bare double literals and the comparison with 0 are probably no longer the right way to write this, and they may not compile.

I'll use Money's named constructors: Money::Cents(25), Money::Cents(5), Money::Dollars(1000) and Money::Dollars(250), with Money() as zero. I am not reaching for the tests' _usd literals. Those come from a test-support header, and the bench should probably depend only on the Money type itself. Cents and Dollars also make the unit plain at each call site. LastWager stays as 25 times CoinValue, which relies on Money supporting integer-times-Money. QuietSeed's parameters become Money, and the zero-win check compares against Money().

The countup block still sums pauses as doubles through TablePauseSum. That is timing arithmetic, not money, so I leave it alone. The quiet seed must still be a spin with no win and no GAIN or LOSS symbols. If the bench runs as part of the checks, it is enough that it builds and still finds that seed. A test would pin down that a spin at 25 cents and the default wager with that seed leaves Credits at exactly 1000 dollars less the wager.